When the updater is asked to stop with SIGTERM, SIGINT or SIGHUP (a service manager shutting it down, Ctrl-C, a closed terminal), the process dies wherever it happens to be. That can be mid-flash, with boot images half written, a copy child left unwaited, and no record of why the run ended. A stop request should instead make the run fail cleanly at its next safe point, the way that step would fail anyway. The point of no return is the move of the packages after staging. The stop should be logged once, and nohup or background-job ignores should still be honoured.

Right now the main entry point takes the run lock and starts the update without installing any signal disposition. So the default action of SIGTERM, SIGINT and SIGHUP kills the process at an arbitrary instruction. The update steps already have well-defined failure paths through UPDTRunFail, which choose whether to put the old images back. None of those paths run on a kill, so a stop during install or verification can leave new, unverified images beside the old system.

I want the handler to do nothing but record the first signal in a volatile sig_atomic_t. The run then polls that note at its step boundaries. Acting inside the handler is out because almost nothing we need is async-signal-safe. Aborting copies in flight would also leave children unwaited, so I use SA_RESTART to make interrupted waits resume. The three signals go into sa_mask so that one handler is never interrupted by another. A signal that is already SIG_IGN at startup stays ignored, which respects nohup and background jobs. I install the handlers only after UPDTRunLockTake succeeds, in the same branch. A second process refused the lock still dies normally. The poller, UPDTStopNoticed, logs the stop once with the signal's name and then just returns true, so callers at many boundaries do not flood syslog.

The real work is in the callers, and it is mostly deciding, per boundary, what a stop means. In flashUpdate, before the boot images are touched, nothing gets rolled back. After the first install, the old images go back. In UPDTStagePatch I check at entry and again after the checksum line is written. After that the package move completes regardless, so that is the last boundary. The header comments for staging and for the new functions need to say this.

Tests should send each signal at each boundary and pin down three things: the exit code and progress letter match what that step would give on an ordinary failure, rollback happens only from the install step on, and the stop is logged exactly once. They should also check that an inherited ignore survives. To keep those tests short, the BIOS fixtures are worth folding into one helper.